The splash window always stays above every other window, even after the user switches to another program, so it covers their other work. It should stay on top only while this program is the active application, drop back to a normal window when the program goes inactive, and become topmost again when the program is reactivated.

Today TfrmSplash requests Qt::WindowStaysOnTopHint, and that hint probably stays on for the window's whole life. Nothing changes it when the application loses focus, so the splash keeps floating over other programs. The fix is to listen to qApp's applicationStateChanged signal. On Qt::ApplicationInactive the hint should be cleared, and on Qt::ApplicationActive it should be set again. The obvious route is QWidget::setWindowFlags, but that recreates the native window and hides the widget, so I would have to call show() again, and the platform window would be replaced. I'd rather change the flags on the existing QWindow via windowHandle()->setFlags, which keeps the same handle and keeps the window visible.

The test needs to pin exactly this down. First it checks that the hint is set once the window is exposed. Then it emits the state change to inactive and checks three things: the hint is gone, windowHandle() returns the same pointer as before, and the widget is still visible. Finally it emits the active state and checks that the hint is back. One edge case is a state signal that arrives before the window handle exists, so the handler should check for a null handle.